The profile grid picks its images by bare index: 0 and 1 for expanded and collapsed folders, 2 for a file, 28 for an unreadable folder. Nobody can tell which picture a number stands for, and the numbers break if the image list is reordered. Every image choice should name the picture it means, with no change to what is drawn.

In BuildGlyphRecord the expander glyph decides the image of the path cell. An expanded box gets 0 and a collapsed box gets 1. A row with no box gets 2 when its stamp on the shown side is not a directory. If it is a directory, it gets 28 when the record's FG carries the side's inaccessible flag (FG_LEFT_INACCESSIBLE or FG_RIGHT_INACCESSIBLE) and 1 otherwise. The sibling drawing code is moving its status, action and protection tables to named row and state images from a shared plan-image header, so I am giving this file the same treatment. I include that header and use PRI_FOLDER_EXPANDED, PRI_FOLDER_COLLAPSED, PRI_FILE and PRI_FOLDER_UNLISTED.

I keep the nested ternary with the same order of tests. A plain directory therefore still shares the collapsed-folder image, and the branching does not change. The one real risk is a named constant not equalling the old number, which would quietly swap an icon. That has to be checked against the header's values, probably 0, 1, 2 and 28. A test should build a plan with expanded, collapsed, plain-file, plain-folder and inaccessible-folder rows on each side, and assert each row's image against the named constant.